The Wayland screensaver test relies on std::regex for a single check that the pointer's cursor is hidden. That pulls in a heavy header for a trivial pattern. The test should confirm the same thing (a set_cursor request with no surface at 0, 0) using plain string searching.

Today the test runs `std::regex_search` on the child's stderr with the pattern `set_cursor\(\d+, nil, 0, 0\)`, and `<regex>` is included only for that. I want to drop the include and express the check with `std::string::find`. I anchor on `.set_cursor(`, which is probably how the protocol trace prints the request. Then I require that the first `, ` after it sits exactly where `, nil, 0, 0)` begins. That means the first argument, the serial, runs up to that point, and the remaining arguments are nil, 0, 0. A short comment notes that this means no cursor surface.

The new check differs from the regex in a few ways. It looks only at the first `.set_cursor(` in the output, so an earlier call with a real surface would now fail the test. It also no longer checks that the serial is numeric, which the log format should guarantee. A missing `.set_cursor(` fails because of the npos guard. The `ending` message stays attached, so a failure still names the case that broke.